Dragging a subframe in the view, or nudging it with the arrow keys, starts from the position and scale stored in the document, not from what the parameter list shows. When the two differ, the first step of a drag or key move jumps from a value the person never saw. A move or scale should always start from the numbers on screen, so the result is what the person expects. Dragging should also do nothing when the "Frame info" row is selected or the needed parameter rows are missing, rather than acting on the wrong values.

Right now `mouseMove` and `nudgeSubframe` take the current frame's subframe list, index it by `currentSubframeIndex()`, and read "x", "y", "scaleX" and "scaleY" with `recordField`. That is the stored state. The comment above `mouseMove` even says each step starts "from the values as they are stored." But the parameter list is what the person reads, and it can lag behind or differ from the record. So a drag's starting point is not the one on screen. I want both gestures to work from the shown values.

To do that, the list presentation needs to keep values and not only texts. `showParams` already reads each field with `recordField` to format it, so I'll have it also store the `Value` in a parallel `paramValues`, plus the duration as a `Value` on the frame row. I'll add a `shownValue(row)` accessor that returns null when the row is out of range. In the session I then read the rows `kPosXRow`, `kPosYRow`, `kScaleXRow` and `kScaleYRow` through `lists_` instead of reaching into the subframe record. I could re-derive the values from the document at drag time, but that is exactly the stale source I'm trying to avoid. Keeping the values the list captured when it drew keeps the number and the gesture in step.

There are edge cases. When `pos_.row` is 0 the list shows frame parameters, so those row indices would refer to frame fields and not subframe ones. The drag must therefore require `pos_.row != 0`, besides `sub >= 0` and all four pointers being non-null. In `nudgeSubframe` I return early if either position pointer is null, before `movedPosition`. Writes still go through `setSubValue` on the subframe index, so the undo and key-run grouping do not change. Whether the nudge also needs a guard for row 0 depends on what `currentSubframeIndex()` returns there, and that still needs a look.

Tests should cover three cases. First, a shown value that differs from the stored one, where a drag or nudge applies its delta to the shown value. Second, a drag with the frame-info row selected, which must leave the document untouched. Third, a list with too few rows, which must neither crash nor write.